The flight picture shows each limit as a line on its panel, but it never says how close the flight came to that limit. Add, under the legend, a per-limit summary giving the limit, the peak value and when it occurred, the margin, and the time spent beyond the limit. This lets a reader judge a near-miss or an exceedance without reading values off the plot.

Right now RenderFlightSvg sizes the picture as top + 60 and draws the legend at height - 10, so nothing follows the legend. The recording already carries a MarginTracker that holds per-limit peaks, times and time beyond, and I want to print it. I'll pin the legend at top + 50 so it keeps its place. Below it goes a bold heading and one row per limit in fixed columns: limit with its short unit, peak and time, margin, and time beyond. Rows where the limit was crossed are drawn in red. A limit with no peak gets its not-judged text in grey and no further columns. With failure models off I skip the block and keep the old height, so that picture stays as it was. The top-of-file comment needs a line that mentions the margins.

The existing SVG test should pin the exact strings for an overspeed case: the airframe Vmax 520 name with its limit, "peak 530 at 00:01.000", and "10 beyond (1.9%)". I still need to check that MarginText really renders that last form.